When two runs share a folder they can pick the same run log name, because a free name is chosen first and the file is opened in append mode afterwards, so both runs write into one log. A part can also write into an archive or a log through a different name, such as a hard link or a short 8.3 alias, because names are compared as text. On Windows the file layer needs the same new capabilities as the POSIX side so that new files are never shared and protected files are recognised whatever name reaches them.

On Windows, this file can move a file without replacing the target (MoveFileA) and delete a file (DeleteFileA), and both only report success. Nothing here creates a file only if it is new, replaces a target in one step, says what an entry really is, or lists the folder. The run log shows the cost: start_run_log calls make_unique_name and then opens the result with "a". That leaves a window in which another run can take the same name, and both then append to one file. The POSIX file is getting the same set of operations, and the shared header declares them, so this file has to provide rename_replace, create_new_file, inspect_entry and list_entry_names, and record freed names.

For creation I want the system to make the existence test itself, not a test followed by an open. CreateFileA with CREATE_NEW fails when the name is taken. I report ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as CREATE_EXISTS so the caller moves on to the next name, and any other error as CREATE_FAILED. The handle becomes a FILE* through _open_osfhandle and _fdopen in binary mode. On each failure path I release exactly what is held: CloseHandle before a descriptor exists, _close afterwards, since that also closes the handle. Reserved device names such as CON or NUL open a device rather than a file, so I check is_device_name first and treat such a name as taken. The share mode allows readers and deletion but not a second writer.

Names cannot show that two entries are the same file, because a hard link or a short alias reaches the same data under another name. inspect_entry therefore returns the volume serial number and the 64-bit file index. A name that is a device, a directory or a reparse point is ENTRY_OTHER, which matches the POSIX side's lstat and S_ISREG rule that links are never followed. I open the file with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a writer elsewhere does not stop me reading its identity. If that open or GetFileInformationByHandle fails, I answer ENTRY_OTHER rather than report an identity I could not read. list_entry_names uses FindFirstFileA("*") on the current folder, drops "." and "..", and leaves the list empty when the search cannot start.

rename_replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the target holds either its old file or the new one at every moment. rename_no_replace, rename_replace and remove_file now call note_freed_name on the source name, but only after success. The caller can then learn which names have become free through take_freed_names. The helper's bookkeeping and its overflow handling belong in the shared code and still need checking there. The callers in the run-batch code, start_run_log's retry loop and guarded_files_of, depend on these behaving the same on both platforms.

Tests should pin down these cases. Creating over an existing file returns CREATE_EXISTS and leaves its contents untouched. "NUL" and "CON" return CREATE_EXISTS. A hard link to a file gives the same identity as the file itself. A directory is ENTRY_OTHER and a missing name is ENTRY_NONE. rename_replace overwrites its target. A failed rename or removal records no freed name. The folder listing never contains "." or "..".